The "peak memory of the load" line reports its ratio to the file size by cutting a longer decimal string to four characters. It truncates instead of rounding, and the number of decimals shifts with magnitude. For example, a ratio around 100 shows as "100." with a dangling point. The ratio should always print rounded to two decimals.

Today `run` builds the ratio column with `std::to_string(ratio).substr(0, 4)`. `std::to_string` on a double gives six fixed decimals, so taking four characters truncates rather than rounds. The visible precision also depends on how many integer digits there are. Below 10 you get two decimals, from 10 to 99 one, at 100 to 999 a trailing dot with none, and at 1000 or more no decimal point at all. It also builds a temporary `std::string` just to pass `.c_str()` into a `printf`.

I'll format the ratio with `std::snprintf` and `%.2f` into a small stack buffer of 32 chars. That gives consistent rounding and fixed precision, and matches the printf-style formatting already used on that line. Fiddling with the substr length can't fix the truncation. `snprintf` is bounded by `sizeof times`, so an absurdly large ratio would only be cut short, not overflow. The "< 4 x" threshold text and the ok/MISSED decision stay as they are. A check should confirm that ratios such as 2.345 and 150.0 print with exactly two decimals and are rounded.